In the test helper that launches the sender tool as a child process, stdout goes to /dev/null and stderr is simply inherited. A test that needs to check what the tool writes to stderr, such as an error or warning message, cannot capture it. Tests should be able to ask for the tool's stderr to be written to a file they can read afterwards. Existing callers must keep working unchanged.

Right now SenderProcess builds the argv with ZB_SPOUT_SENDER in front and sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO. Then it spawns, and if posix_spawn fails it sets pid_ to -1. Nothing touches stderr, so the child writes into the test runner's own stderr and no test can look at it. I want an optional error path on the constructor, and the static started() helper should pass it through. Both will default to an empty string, so every current call site still compiles and behaves as before. When a path is given, I add one more addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means a reused path starts clean, and the child creates the file itself.

I could redirect to a pipe and read it in the parent. That would mean draining it while the child runs, or it could block on a full pipe. A file avoids that, and the test can read it once the process has exited or been stopped. An empty string is the natural "not given" marker here. If the open fails in the child, posix_spawn probably reports an error and pid_ becomes -1, so started() treats the run as not listed. A test should start the sender with arguments that make it complain, then read the file and check for the expected message. It should also confirm that the default path still leaves stderr alone.